The end-to-end suites that drive the program against the instrument simulator each repeat the same boilerplate. Every fixture switches to the real clock, makes a simulator on a link in the documents folder, starts it, offers the link as an extra serial port, and on teardown closes the port, stops the simulator and clears the port list. The fault-run test should take this shared setup from one common place, so the suites cannot drift apart and new simulator tests stay short.

FaultRunE2E derives from ProgramRunTest. Its SetUp turns the virtual clock off with rt::UseVirtualClock(false), because the connection road runs on the real clock. StartSimulator sets o.link to documents_/"instrument" and keeps it in link_. It builds sim_, asserts that Start succeeds, and calls SetExtraSerialPorts({link_}). TearDown calls CloseSerialPort, stops sim_ if there is one, clears the extra ports and then calls the base TearDown. The interface-run and wrong-channel suites carry almost the same code. That is the duplication to fold away.

I'll rebase FaultRunE2E on the shared SimulatedRunTest fixture from e2e/simulated_run_fixture.h, which the other simulator suites move to as well. SetUp calls SimulatedRunTest::SetUp and then still installs its own sound sink and control-loop tap. TearDown clears the sample-timing tap and sound sink, then defers to SimulatedRunTest::TearDown. StartSimulator only fills in the kind (UI3) and hands the options to StartSimulatorWith, and the link_ and sim_ members go away. I keep the fault-specific pieces (sounds_, virtualRun_, the taps) in this fixture, because they are not shared. I'm relying on the base to keep the same order: real clock at setup, and on teardown close the port before stopping the simulator. That needs a check.

One edge case: the old ASSERT_TRUE on Start aborted StartSimulator on failure. StartSimulatorWith should fail the test in the same way, and callers may need a HasFatalFailure check. The existing fault tests should pass unchanged. They are what pin down that the sounds heard and the marked samples are unaffected.